Quitting while photos are still being saved loses them. Once any recording is finished, the shutdown goes straight to stopping the camera. A photo still waiting for its frame then never gets one, and a photo in the writer's queue may not reach disk before the app exits. Scene thumbnails that have been asked for are lost in the same way. A quit should wait for the photos and thumbnails already requested. The wait should have a bound that grows with how many are outstanding, and the log should say what is waited for and what is given up. An ending without a main executor, when the display is lost, needs the same guarantee.

Right now `handleTerminationRequest` works in two steps. It finishes the recording, bounded by `kRecordingFinishLimit`. Then `recordingFinishedForTermination` moves straight to `ShutdownPhase::stoppingCamera`, arms `kTerminationFallback`, and on stop replies to the shell. `takePhoto` already refuses new presses while terminating. Photos accepted just before the quit are still in `photos_.pending` waiting for a frame, or sitting in the writer's queue, and nothing waits for them. Stopping the camera removes any chance of a frame arriving, and the reply can end the process before encoding finishes.

I'll put a phase between the two. After the recording step, the phase becomes `finishingPhotos` and `finishPhotosForTermination` runs. When it completes, `photosFinishedForTermination` carries on with the existing camera-stop code. That function checks the phase first, so a late or repeated call does nothing. The camera keeps running during this phase, which lets waiting photos get their frames. I won't just lengthen `kTerminationFallback`. That bound belongs to the camera stop, where cutting short loses nothing. A single fixed number would either cut off a burst of photos or hold every quit for nothing. The bound comes from `photoFinishLimit(unfinished)` instead, and `kMaxPendingPhotos` keeps the count capped.

`finishPhotosForTermination` calls `finished` synchronously when nothing is unfinished, so a quit with no photos moves on at once. Otherwise it logs the count and the bound. It then races a `main_.after` timer against a waiter pushed onto `photos_.doneWaiters`. Both share one `std::function` behind a `shared_ptr` and take it with `std::exchange`, so whichever fires first runs it and the other finds it empty. The waiter also cancels the timer. When the timer wins, the waiter stays in the list as a no-op. Cancelling a task that already ran is probably harmless, but I need to check that. The timer calls `finished` even if the model is gone and logs only when `weak.lock()` succeeds.

For this to work, `unfinishedPhotos()` has to count everything the quit waits on: pending photos plus `photos_.thumbnails`. Thumbnail capture therefore needs a counter and its own give-up after `kPhotoFrameWait`. It uses a claimed flag, as photos do, so the frame and the timeout cannot both count down. Every path that ends a photo or thumbnail, including a thumbnail whose scene was deleted, has to call `photoWorkEnded` so the waiters hear about it. The photo writer gains `expect`, `withdraw`, `unfinished` and `waitUntilDone`, so it counts a photo from the press onward.

The lost-display ending has no main executor, so timers and posted callbacks can't be used there. `waitForQueuedPhotos` first gives up every pending photo whose claimed flag it wins. For each one it cancels its `giveUp`, calls `withdraw` on the writer and erases the entry, then logs once how many were dropped. A photo whose flag was already claimed has its frame and stays, because the writer owns it. The function then blocks on `waitUntilDone(photoFinishLimit(queued))`. It returns true only if nothing was given up and the writer finished within the bound.

Tests should cover these cases:
- A quit with no photos reaches camera stop directly.
- A quit with a photo in the writer replies only after that photo is written.
- A photo whose frame never comes lets the bound elapse with the log line, then the camera stops.
- The reply to the shell happens exactly once.
- An outstanding thumbnail holds the quit.
- `waitForQueuedPhotos` drops unclaimed photos and returns false.